The save-interval box in the data-save settings dialog is clamped to 1..60 on every keystroke. That makes ordinary editing impossible. If you select "10", press Backspace twice and type "30", the emptied box jumps to 1, and the digits that follow land after that 1, so you never get 30. The box should accept what is typed and bring it to a whole number in 1..60 only when the entry ends.

Two related problems should be fixed at the same time:
- An old settings file holding a fractional or out-of-range interval, such as 5.5, 0 or 75, should open, save and run as the same whole number.
- Scrolling the mouse wheel over the unit list should not change the unit unless the list has the focus.

Today the interval box corrects its text whenever the text changes. The existing test depends on this: it sets "0", "abc", "", or "-3" and reads back "1", and it sets "75" and reads back "60", with no entry ever ending. The clamp therefore runs on every text change, including the change an emptying Backspace makes. As soon as the box is empty it becomes "1", and whatever is typed next is appended to that 1. Typing "75" over a selection gives "7" and then "75", and the box shows 60 before the user has finished. The cause is when the clamp runs, not what it does.

My plan is to separate what the box accepts from how the final value is corrected. While the user types, the box takes digits and a leading minus sign and rejects anything else. A dot is dropped, so "5.5" typed key by key shows "55", and letters never appear. Backspace may leave the box empty. When the entry ends, on Return or when the box loses focus, the text is read as a whole number and brought into 1..60. An empty or non-numeric result becomes 1, "-3" becomes 1, "0" becomes 1, and "75" becomes 60.

I am deliberately not using a plain integer validator with the range 1..60 on its own. With such a validator, "75" or "0" would count as intermediate input. The line edit would probably then never report the entry as finished, Return would do nothing, and the clamp would never run. Keeping the range check in the end-of-entry step avoids that. It also keeps the ordering consistent with the other bounded boxes in the program, which now clamp only when their entry ends.

The file path needs the same whole-number rule. A file holding "0" with logging on must never run the logger every tick, so it opens as 1. An older file holding "5.5" should round to 6, and "75" should become 60. The box, the file written by OK, and the logger's SaveInterval must all agree on that number. Reading the file as a number, rounding it, and then clamping, all before filling the box, covers these cases. OK then only has to write and apply the value the box holds. I still need to check whether the save path re-clamps independently, so the two cannot drift.

The unit combo box currently reacts to the wheel even when the focus is elsewhere. Someone scrolling the dialog can change the unit without noticing. The combo should ignore wheel events unless it has the focus, and behave normally when it does.

The tests need a shown, active dialog, because focus, Return and real key clicks are what trigger the new behaviour. For the interval I will drive keys per case:
- "10", two Backspaces, then "30" shows 30 while typing and after Return.
- "0" ends as 1.
- "75" ends as 60.
- Backspace then "abc" shows empty and ends as 1.
- "5.5" shows "55".
- "-3" shows "-3" and ends as 1.
- A lone Backspace ends as 1.

For the wheel, I will send a downward wheel event to the combo first without focus and expect no change, then with focus and expect it to advance one item. For files, each of 0, 5.5 and 75 gets a fresh folder. The test checks the box, the logger after OK, and the second line of the file.